Two problems in the callback logic. When a subscriber enters a wrong PIN, the notice line writes the PIN itself, so log files end up holding secrets. It should show only as many stars as the PIN has digits, and the entered digits should appear on no line at all.

Also, when many calls are waiting to get into the logic at once, the queue timer's periodic tick waits its turn behind all of them. Callbacks then go out late under load. The tick should get in ahead of the ordinary waiters, the others should keep their order, and a nested entry on the same thread must not deadlock.

Today `CallBackLogic::OnPinEntered` passes the raw `pin` into the notice for both outcomes: "asking to enter PIN again" and "disconnecting". The existing test even asserts the line reads "Got wrong PIN=0000". The logging side is gaining a masking helper (`LogMasked`, which gives one star per character and an empty string for an empty PIN), so the logic only has to route the PIN through it. In the test I'll change the expectation to "PIN=****". Then I'll scan every captured line and check that "0000" appears nowhere, so a later debug line that leaks the PIN gets caught too.

The other need is ordering on `LogicLock`. `CheckCallBackQueue` takes `LogicLock::Entry` like any event handler. If incoming calls, PIN entries and connect events pile up, the tick waits behind them, and with it the placing of queued callbacks. I'm giving `Entry` an urgency: `CheckCallBackQueue` enters with `Urgency::Urgent` and everything else stays ordinary. I'd rather do this than add a second timer or a separate lock, because the tick must still be serialised with everything else that touches the logic. It only needs to jump the line, not bypass it.

Edge cases. The ordinary waiters must keep their relative turns. Re-entry on the same thread must still pass straight through even when the outer entry is urgent, since the tick calls into code that opens its own `Entry`. Without that, the tick would wait on itself and hang.

For the test, I'll hold the lock, start three ordinary waiters, and give them time to block. Then I'll start an urgent thread that opens a nested ordinary entry before noting "tick". When the holder is released, all four must finish and "tick" must come first. The sleeps only make sure the waiters are queued. The test needs `<thread>`, `<mutex>` and `<vector>`. Alongside this, the tick also drives the journal and the journal gets PIN outcomes. That lives elsewhere and these tests don't exercise it.